The preview test that checks that every read of the row set happens in its own turn of the event loop, and none inside the click, is unreliable. It measures turns by the ticks of a zero-interval timer. Two reads can come in separate turns with no tick between them, and whether that happens depends on how fast the machine runs. The test should tell turns apart reliably. It should still fail when two reads share a turn or when a read happens during show or the click, regardless of machine speed.

Today the test keeps an integer `turns` that only the `ticker` lambda increments. The ticker is a QTimer with interval 0. Each read records the current value in `readTurns`. The test then requires at least 20 reads, a first read at turn 1 or later, and each read strictly later than the one before. The same ticker also counts `turnsWhileSorting`: the store's thread holds the sort until the window has ticked three times. The flaw is that a zero timer is only one of the things the loop hands out in an iteration. Queued calls, update requests and window-system events can run in several separate iterations before the timer fires again. Two reads that really were delivered in different turns can then record the same number, and the strict-increase check fails depending on the machine's pace. The opposite mistake, counting extra ticks inside a single turn, is not a worry, because a timer cannot tick while a handler is still running.

I want a counter that moves whenever the loop itself delivers something, not just when one timer fires. An event filter installed on the application instance sees every event for objects on the main thread. I count the ones only the loop hands out: spontaneous events, Timer, MetaCall (queued calls) and UpdateRequest. Synchronous sendEvent calls of other types inside a handler don't move the count. So a value read inside a handler stays fixed until that handler returns to the loop, and two reads under the same value really did happen in one turn. I wrap this in a small QObject whose constructor installs the filter and whose destructor removes it, so its lifetime is the test's scope. I keep the ticker only for the sort-release logic and drop its increment.

Because the filter now counts everything from the moment it is built, the old check that the first read is at turn 1 or later no longer means "after show". I take a baseline with `shownAt` right after `v.show()`. Then I require the first read to be strictly greater than it, which still proves the first read came from a later loop turn and not from inside show. The ticker's own ticks are Timer events and are counted too, which is harmless.

The assertions themselves stay the same: at least 20 reads, each in a turn strictly after the previous one, and the sort released after three ticks. The test should still pin down that no read lands inside the click or show, and that consecutive reads never share a turn. It should do this with a turn count that no longer depends on when the zero timer happens to fire.